In the picture-show transitions, the blinds and the shred effects whose pieces grow inside a grid of cells leave thin slivers of the old picture between pieces as they close up. Near the end of a transition these slivers trace the grid like graph paper. Some bar, strip and cell effects also leave a one-pixel seam of the old picture once a piece has finished, mostly at odd sizes, and the seam stays until the last frame. Finished pieces should uncover their whole place. While pieces close, no hairline of the old picture should show. Both should be covered by tests.

Today the blinds give each band a filled extent of the rounded progress times the band's width, so a band that is nearly done leaves one or a few pixels of the old picture. Cells::cell works out a half width per row from the piece's shape: Whole, Grow, Circle or Diamond. Circles and diamonds narrow towards the top and bottom of their cell, so as they close they leave thin wedges and edges of the old picture at the cell borders. Across many cells those wedges draw the grid. The strips coming in from both ends split the filled length as f / 2 at each end. When f is odd, one pixel in the middle is never covered, even once the strip is finished.

The fix for the strips is simple: the far end takes f - f / 2, so the two halves always sum to f. This is needed in both DrawColumns and DrawRows. For the blinds I would rather not change the easing. Instead, once a band has started and what remains is thinner than a closing border, the band snaps shut. I make that border a shared helper, ClosingBorder: a tenth of the piece, with a minimum of two pixels. A tenth scales with the cell size, so large thumbnails do not flicker, and the two-pixel floor rules out true hairlines on small cells.

Cells need more than a threshold on progress, because the thin parts are spatial: a circle can be wide in its middle rows while its top rows stay narrow. I would first pull the per-row half width into a function, PieceHalf, so the spans for a whole cell can be computed before drawing. A pass then widens those spans. Rows within the border of the cell's top or bottom take the span of the first row that is deep enough. Any span ending less than a border from either side is pushed out to that side. This repeats until nothing changes, because widening one row can bring a neighbour below the border. It only works if spans widen towards the middle row, which holds for these convex, centred pieces. Triangles use other code, so PieceHalf marks that case as unreachable.

Edge cases: cells whose sizes differ by a pixel because of integer division, and cells only a few rows tall, where the reach has to be capped at the row count. An empty span must take the covering span whole, not be merged with it. A piece at progress 0 must stay untouched, which is why the blinds check f > 0.

For tests I want two properties pinned down. The first is no hairlines. Fill the old and new pictures with flat colours, compose frames every 4 % up to 96 %, and measure the shortest run of the old colour along every row and column. It must be at least two pixels. I run this for the grid and blinds styles at the contact-sheet thumbnail size and at odd sizes. The second is that finished pieces cover. At progress exactly 1 the frame is composed directly through ComposePixel, ComposeSlide, ComposeWipe and ComposeShape, skipping the shortcut that returns the new picture on the last frame. That frame must equal the new picture for every bar, strip and cell style, at odd and tiny sizes such as 7 by 3.

I will also add a frame at 92 % to the contact-sheet tool, since that is where pieces close up and a person can spot seams by eye. The column width then follows from the number of frames.